One ProgramFolder test depends on the machine it runs on. It asks for the real folder facts and expects a non-installed build copy working in the current directory, so it can break when the tests run from another location. It should test fixed inputs only.

Right now aBuildCopyKeepsEverythingInTheCurrentDirectory calls DecideFolders(platform::FolderFactsNow()). It then expects installed to be false, the settings file to come out as a bare "kelvaro.cfg", and ShownFolder(f.work) to equal the native form of QDir::currentPath(). That holds only when the test binary runs from a build folder, so the result depends on how and where the suite is launched. The choice between installed and build copy already has its own test, installedProgramsUseTheDesktopFoldersOthersTheCurrentOne, which probably feeds in explicit facts. So this test adds nothing there except a dependence on the environment.

What is worth keeping is the path joining. I'll rename the test to filesGoInTheirFolderWithOneSeparator and test InFolder directly. An empty folder must give the bare file name, which is how a build copy's tests find kelvaro.cfg and kelvaro.ports in the current directory. "work" and "work" plus a separator must both give exactly one separator before kelvaro.pwr. The ShownFolder check on the current path goes away with this. Whether ShownFolder is tested anywhere else still needs a look.